Exporting a Matroska or WebM file to MP4 fails whenever its audio is Opus or PCM. Those codecs can only go into the MP4 as AAC, and the export refuses them as an unsupported variant because the writer has no audio encoder. As a result, an ordinary VP9 and Opus WebM cannot be converted at all. Such files should convert: mono or stereo audio re-encoded as AAC at the track's own sample rate and channel count, with video re-encoded to H.264, durations kept, and the source file left untouched.

Today `aacInput` ignores its sample rate and channel count and always throws `Failure::unsupportedVariant`. The comment on it says the writer has no audio encoder and so refuses these settings the way the platform's writer does. Every Opus or PCM track therefore ends the export early. The existing test `ReencodedAudioWaitsForTheWritersAACEncoder` pins this behaviour for Opus, s16, s24 and f32 sources. The writer side can now take AAC settings, so the refusal should become a real writer input.

I plan to build `media::AudioSettings` from the track's own rate and channels, at 80,000 bit/s per channel. Choosing the rate per track, rather than resampling everything to one fixed rate, keeps the decoded samples as they are. I keep two guards that throw `unsupportedVariant`. One covers more than two channels. The other covers settings that `media::canApply` rejects for `FileType::mp4`, which probably includes sample rates AAC cannot carry. A file outside what the writer supports still fails cleanly instead of failing later inside the encoder.

Once audio gets through, whole VP9 and Opus files reach the video re-encode path for their full length. In that loop `makePixelBuffer` currently allocates three fresh, tightly packed planes for every frame. I want it to take a `media::FramePool*` and draw pictures from `adaptor->framePool()`, so frames are recycled instead of allocated each time. A pooled picture may have padded strides. The row copy must therefore write at the destination stride rather than at the plane width. It must also check that there are three planes and three strides, that each stride is at least the row width, and that each plane holds stride times rows. Any mismatch throws `cannotConvert`. I map a `MediaError` thrown by the pool to `cannotConvert` as well. A null pool keeps the old freshly allocated layout, which tests can still use. The declaration and its comment change to match, and the header needs the writer include for `FramePool`.

The sample-buffer test has to cover both paths, with and without a pool. It should check strides no narrower than the row widths, plane sizes of at least stride times rows, and the last sample of each plane's last row. The refusal for a missing plane stays the same.

The export test should convert a 320×240, two-second VP9 and Opus WebM. It should find one `avc1` video track at the natural size with as many samples as the source has frames. Its data rate should be above 350,000. The comment reasons that 0.12 bit a pixel at 25 frames gives 230,400 bit/s and "the floor holds", so a minimum rate probably applies somewhere. It should also find one `mp4a` track at 48,000 Hz and two channels, at about 160,000 bit/s give or take 40,000. The overall duration should be near two seconds, and the source bytes should be unchanged. For PCM, I want 44.1 kHz mono s16, 32 kHz s24 and 48 kHz stereo f32. Each should come out as AAC at that same rate and channel count, with a track duration within 0.05 s of one second.